Renaming an item in a library collection that was opened from disk, without its object ever being loaded, does not survive a normal quit. On the next launch the item is missing or still carries its old name, and it may be left out of its category. A crash right after the rename has the same effect. The rename should reach disk without forcing the object to load, and the category file should list the item under its new name straight away. A description set on an already-saved collection should also be written when the program quits, even if nothing else changed.

Today `PWXLibraryItem::setName` does three things. It pushes the name into the object when one is loaded, puts the new name into `m_info` under `kInfoNameKey`, and calls `writeToFile()`. The library side, `itemNameDidChange`, only re-indexes the name; it never marks the library dirty. For an item read from disk whose object was never loaded, `writeToFile()` probably has nothing to write from, and its result is ignored, so the new name lives only in memory. The library is never flagged either. At quit, `applicationWillQuit` then has no reason to write anything, and the next launch reads the old name from the package's "__info".

There is a second gap. The category file lists items by package name. Once the package takes the new name but the category file still holds the old one, the next launch looks for a package that no longer exists and drops the item. So waiting for quit is not enough for the category file. It has to be rewritten as soon as the rename happens, or a crash in between loses the item.

My plan has two parts. In `setName`, I check the result of `writeToFile()`. When it cannot write, I store the name through `setInfoValue(kInfoNameKey, name)`, which keeps it in "__info" without loading the object. I prefer this to loading the object just to rewrite the package, which costs a lot and changes the item's state: the test should still see `hasObject()` false afterwards. After either path, the item tells its owning library through a new private hook, `itemRenamedOnDisk()`. That hook marks the library dirty and writes the category file at once. `itemNameDidChange` also marks the library dirty. Both skip this work while `m_loadingFromDisk` is set, because names assigned during reading must not trigger writes or make a freshly read library look changed. An item with no owner just skips the library step.

Edge cases I want covered: the old package file, such as "Before.libitem", must not remain beside the renamed one. The library must report no orphaned items after reading again. Category membership must point at the same item. The description case seems separate: a saved library with only `setUserDescription` applied may not be considered dirty at quit. I still need to check that `setUserDescription` marks the library dirty.

The tests should pin down four things. First, a rename on an unloaded item survives `applicationWillQuit` and a re-read, with the name correct in both `name()` and the "name" entry of `info()`. Second, the represented object still loads afterwards with the same unique key. Third, the category file's "allitems" list shows the new name immediately after `setName`, before any quit. Fourth, a description set on its own reaches the "desc" key of the category file.